Several VST3 test hosts each repeat the same steps: take the factory's first class, create its component, and query it for the processor and controller. Each copy differs slightly in how it checks failures and which references it later releases. I want one shared way to obtain these parts. Every host should then release exactly the references it acquired, so reference counts balance when the plugin is torn down.

In this main, the code reads class info 0 from the factory, calls createInstance for the IComponent IID, casts the object, and queries only IAudioProcessor. It checks no return codes. The thread-storm test, the Instance helper and the X11 editor test repeat the same sequence with their own small variations. I'm moving it into a createParts function in the vst3host header. It returns the component, processor and controller, leaving any of them null where that step failed, and treats a null factory or a failed getClassInfo or createInstance as failure. Callers that need the controller can assert on it or bail out early.

Because createParts always queries the controller too, every caller now holds a reference it may not have held before. So at teardown this main has to release parts.controller next to processor and component. The editor test needs the matching change: it must release parts.processor. Without those releases the reference counts would drift. A test should cover the full lifecycle of create, initialize, process and terminate, and finish with every reference released.